When the main window opens, the catalogue load and the cover-decoder preparation begin only after the application-wide scroll bar style is set up. That work should get going on its worker threads first, so startup is not held back by styling. Every control must still get the new style, and none should be polished twice.

In the Form_Principal constructor, platform::ScrollBarStyle::useForApplication() is the first call. Only after it does Catalogo_.startLoading(Module_Geral::Pasta_Programa()) begin reading the catalogue, and only then does platform::pictures::prepareDecoders() set up the cover decoders. Both run on worker threads while the window builds, so whatever time the style installation takes probably delays when they start. The style only has to be in place before the constructor creates its first control, and neither the loading call nor the decoder call does that. So I move the style call to just after them and before setObjectName and the rest of the window setup, keeping its comment.

MSFlexGrid1 is built in the initializer list, so it already exists before the style call in either order, and moving the call does not change that. I still need to check that startLoading and prepareDecoders create no widgets and do not rely on the application style, since a widget made there would get polished under the old style. A test should confirm that every control built afterwards carries the new scroll bar style and that none is polished twice.